Checking whether a VPD copy's identity can be carried into an image, and writing that identity into an image's copies, both report failure only as a finished English sentence. Any caller that wants to act on the reason has to parse prose: which fields are bad, which tag byte was found, which copy offset refused, or what the structure walk found. These checks should report their findings as structured facts, and turning them into text should be a separate step. That step must still produce exactly the messages users see today.

Today `identity_fault` collects strings into a vector. It checks four things: whether the first byte is not the identifier-string tag (quoting the byte it holds), whether the part number and serial number are printable, and whether the MAC address is 12 hex digits. It joins the strings with "; " and returns the joined text, or nullopt when nothing is wrong. `insert_identity` works on a copy of the image and walks `copies` VPD copies, each `VPD_COPY_SIZE` bytes apart. Through a local `refuse` lambda it returns a sentence that names the file offset in hex and decimal, plus one of three reasons. The copy may run past the end of the file, it may not begin with 0x82 0x10, or `decode_vpd_copy` may find no RV field. For that last reason only the first of `info.problems` is quoted.

The core problem is that the facts are formatted into text at the point where they are found. A caller that wants to highlight the bad field, or show the tag byte or the offset differently, has nothing to work with except the sentence. The VPD decoder is moving the same way: `problems` is becoming a list of `vpd_problem` values rather than strings. `insert_identity` can then no longer concatenate `info.problems.front()` into a string, and it has to carry those problems in some other form.

So `identity_fault` will return a small struct of booleans: `wrong_tag`, `part_number`, `serial_number`, `mac_address`, plus the `tag` byte. `insert_identity` will return an `identity_take_fault` that holds a cause enum (past_end, wrong_tag, no_checksum_field), the copy's offset, the file size, the two tag bytes, and the whole problem list. I considered a single error enum with a message field. Formatting would still happen inside the check, though, and it would throw away the per-field combination that `identity_fault` reports all at once. Separate booleans keep every fault together, just as the joined string did. Keeping the full `problems` vector rather than only the front costs little, and a text renderer can still quote just the first to match today's wording.

The edge cases need care. I set `tag` and `file_size` every time, even when the tag is right or the copy fits. Readers must therefore look at `wrong_tag` or `why` before trusting those fields, and the renderer has to respect that. The default cause is past_end, which is exactly the first early return, so that return needs no explicit assignment. Every later return sets `why` explicitly. The all-or-nothing behaviour is unchanged, because the work buffer is still only copied back once every copy has taken the identity. The nullopt condition in `identity_fault` must check all four booleans, so that a clean copy still yields nullopt.

Elsewhere, the header needs the new structs and the include of the VPD header for `vpd_problem`. The text renderers need to reproduce the old sentences exactly. For `identity_fault` that means the "0x%02x" tag wording and the "; " joining. For `insert_identity` it means the "file offset 0x%zx (%zu)" prefix. Every caller that printed the old strings will probably need a look, since each of them now has to call a renderer instead.

The tests should pin down that the rendered text is unchanged. A blank 0xFF copy should render all four faults in their existing order and wording. A copy with a bad serial number and a bad MAC should render only those two. The insert tests should compare the rendered refusal text as before. The decoder test should compare the rendered first problem. It would also be worth asserting the structured fields directly, such as `why`, `offset` and `tag`, so that a later change to the wording cannot hide a change in the facts.